When Basic Setup's final writes to the controller fail, the dialog still says "Controller has been updated", and the wizard still reports success. Cancelling the setup can also write back device mode or touch count values that were never read, and it can run a restore when nothing was changed. Failed writes should be reported honestly, and a cancel should restore only what the run actually changed and read.

Today writeResults emits ControllerUpdateFailed when a KLV100 threshold is above 98 or when any final set_* call returns -1. The dialog does not remember that result, so the Finished text always says "Controller has been updated". The wizard page also reports ControllerUpdated no matter what happened. restoreSettings calls set_device_mode(savedDeviceMode_) and set_config_param(CONFIG_NUM_TOUCHES, ...) even if get_device_mode or the touch-count read failed, so a stale or zero-initialised value goes back to the controller. escape calls restoreSettings whenever the state is not Finished. Other exits, such as the window manager's close or a failure screen's key, skip the restore. A timer tick that is already due can also land after the restore.

I'll store the write outcome in updateFailed_, and in both failure paths, and let stateText show a failure message. The page will watch APIResult and choose what to report from it. restoreSettings will check deviceModeRead_ and touchCountRead_ before writing those values back. Overriding reject gives every cancel route one place to stop the timer and restore, and only when switched_ is set. Flags must clear in reset. Tests should run the whole setup with both succeeding and failing final writes, then check the reported result and the Finished text.